Every test sets up its own temporary folder in its own way. Some build names from getpid, some use a fixed name that parallel runs can collide on, some skip cleanup when an assertion fails, and some change the working directory by hand. I want one shared way to get a unique scratch folder that is always cleaned up.

Today the chemistry file fixture builds its folder in a member initialiser. It joins the temp directory, getpid and the current test's name, creates the folder, and removes it in TearDown. Other tests do similar things inline. In some, an exception thrown before remove_all leaves the folder behind. The stream report fixture uses a fixed name, "stream_report_test", so two runs at once can collide. The report and run-context tests call current_path by hand and have to remember to restore it. I'll add a scratch-folder helper owned by the test support code. It takes a prefix, makes a unique folder and deletes it in its destructor. A companion InFolder changes the working directory and puts it back when it goes out of scope.

A plain helper function returning a path would still leave cleanup to each caller. RAII covers the exception path and makes TearDown unnecessary. In this fixture the ChemistryFile member becomes a ScratchFolder. write() uses scratch_.path(), and the unistd include goes away. In the run-context test, InFolder sits inside the inner block so the working directory comes back before the exists checks run. In the stream report fixture, folder must be declared after scratch so the reference binds to a member that is already built. A small test of the helper itself should check that two instances with the same prefix get different paths, that the folder is gone after destruction, and that InFolder restores the working directory.